When gsrun recompiles an included source, it decides whether that worked by reopening the library it just wrote and parsing its header again. It should instead confirm the result from the ids the compiler reports writing. A failed or mismatched compile should still be reported as having no current library.

Today, CompileIncludes wraps LibraryIsCurrent in a lambda. It calls that lambda once before compiling and again afterwards. The second call repeats the whole check: the timestamp comparison, opening the file, reading kLibraryHeaderBytes and decoding the ids. But the compiler already knows which ids it put in the library. CompileFile can hand back its LibraryDependencies, so I'll give CompileToFile the same optional out-parameter, defaulting to nullptr so other callers don't change, and pass it through to WriteLibraryFile. After compiling, the library counts as current when errors is 0, the written list is non-empty, its front entry is in expected, and the file is still not older than the source. The front entry is the library's own id, and I'll note that in a comment.

To keep the timestamp half without the header read, I'll split it out of LibraryIsCurrent as LibraryIsNotOlder, and LibraryIsCurrent will reuse it. A compile that fails should leave the list untouched. The empty() check covers a list that ends up empty, so front() is never read from an empty list. Tests should pin down that written equals DependenciesInFile for a library that compiles, and that a failing CompileToFile leaves the caller's list as it was.